Looking up a volume by mount point is slow on big lists: every comparison canonicalises both texts and lists folders again. The comparison also lets a drive letter such as "E:" match a folder that links to a drive's root. The lookup should list each folder once per search, and a drive letter should only ever equal that same drive letter. The header's description of mount point equality should then say exactly this.

Today VolListFindByMountPoint calls node_has_mount_point for each node that has a status, until one matches. That calls MntPointSame on the node's mntargs mountpoint or on each stored mount point, and each call canonicalises both sides from scratch, walking folders with find_entry, which opens and reads a directory every time. With n volumes under one folder, that means n listings of a folder of n entries. The lookup now computes the searched path's key once through a per-pass MountPointKeys cache, so each folder is listed once. A drive root is keyed by its text, so a candidate that is not a drive root is skipped without reading anything when the target is a drive.

This header comment for MntPointSame has to state the new rule. A drive letter is told by its text and never equals a folder, even one linking to a drive root. It should point at winsim::mount_point_key as the definition. I think MntPointSame should probably route through mount_point_same so both agree, but that still needs a look. Tests should pin three things. "E:" equals "e:\." but not a folder linked to E:'s root. Texts with no canonical form still match only themselves, ignoring case and one trailing backslash. A lookup with many volumes lists a shared folder only once.